The benchmark file only measures the classic line renderer. The hardware profile now has its own renderer, which draws windows, alpha blending, rotated and scaled sprites, semi-transparent sprites and an OBJ window. None of this has a benchmark, so a slowdown in the new path would go unnoticed. I want a frame benchmark for the hardware renderer next to the existing mode 0 one. It should use a scene busy enough to exercise everything that renderer does on every line, so its per-frame cost can be tracked alongside the classic path.

Right now the benchmark builds a busy mode 0 scene with busyMode0Scene and times whole frames with BM_RenderFrameMode0, in microseconds. That scene is all the classic renderer needs. The hardware renderer's work depends on things that scene never turns on: windows, blend targets, affine and double-size sprites, semi-transparent sprites and the OBJ window. Timing hwRenderLine over the plain scene would miss most of its cost, so I build a richer scene on top of the existing one rather than writing a new one from scratch.

I start from busyMode0Scene and change the OAM it already filled. For every fourth sprite I set the affine bit in attr0 and add double size on half of them, using the k & 4 test. I also put a parameter group index, (k/4) & 31, into attr1 bits 9–13. I keep the attribute 2 halfword as it is.

Every eighth sprite, starting from slot 2, gets its mode bits in attr0 set to semi-transparent. Slots 124–127 become 64x64 double-size affine sprites at y 0, 40, 80 and 120. Together they cover all 160 lines, so every line carries some affine sprite work. Slot 1 becomes a 64x64 sprite in window mode so the OBJ window mask is built.

I fill all 32 affine groups with rotations of g·11 degrees and zooms from 0.75 to 1.5. That needs cos and sin, so I include <cmath>. The parameters are written into the sixth-byte slots of each group's four entries, matching how the sprite decoder reads them with oamParam.

For the registers, WIN0 is a plain rectangle and WIN1H goes from 180 to 60, so it wraps around the screen edge. WININ and WINOUT enable everything, with some layers masked outside the windows. BLDCNT selects alpha blending with BG0, BG1 and OBJ as first targets and BG2 through the backdrop as second targets, with BLDALPHA set to 7/10. DISPCNT 0xFF40 enables all backgrounds, OBJ, all three windows and one-dimensional sprite mapping.

One edge case is the sprite cycle budget. With this many affine sprites, later ones may be dropped on some lines. That is fine for a benchmark, but it means the scene measures the budgeted work, not all 128 sprites.

The timed loop mirrors the classic one: all SCREEN_HEIGHT lines through hwRenderLine, then ClobberMemory so the writes are not optimised away. I include video/hw_render.h for hwRenderLine. I set the scene up once outside the loop, so the first frame also pays for the decoder filling its OAM cache. After that the cache should stay valid, since OAM no longer changes. This is a benchmark, not a test, so it checks nothing about the output. Correctness stays with the golden tests, which now also run the hardware renderer over the classic scenes.